Loading a game's resources from a zip archive slows down badly as archives grow. Every read appears to walk the archive's directory from the start, so loading all entries costs roughly the square of their count. Reads from big archives need to be fast without giving up correctness. Large stored, deflated and password-sealed entries must still come back whole. Very long directories must list and read fully. If an archive is rewritten under the same name, later reads must reflect the new contents, never the old layout. The signature test's lookalike file also reads past the end of its string literal and needs fixing.

The library code's own comment says that walking the directory for every read makes loading n entries cost about n * n / 2 steps. The archive is opened through unzOpen64 with minizip's default file functions, and each lookup walks from the first entry. The fix I'm going for is to remember, per archive path, where each name's first entry sits, and to read the file through windowed I/O. Both introduce state and buffering that the current tests never stress. These tests only use tiny archives read once, so a stale cache or a window-boundary bug would pass unnoticed.

The first new test needs content that crosses any read window and does not compress. I generate 300000 pseudo-random bytes with a simple linear congruential step, so it is deterministic without a seed file. I store it plain, deflate a long repetition of kText, and seal the noise again with kPassword. Then I add 1500 small entries and a final "last" entry, so the central directory itself spans more than one window. The test checks that ListZipEntries returns as many names as there are entries, ending with "last". It reads entries at the start, middle and end, and expects a name that was never written, "small/1500", to give "#-1". For the large comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes into the log.

The second test targets the cache. I read from an archive, then rewrite the same path with the entries reordered and changed, then rewrite it again with a single entry. Every read must follow the current file, and a dropped name must come back as "#-1". The index is keyed by path and checked against device, inode, size and modification time in nanoseconds. The rebuilt archives here differ in size, so a rewrite should show up as a new identity even if the modification time doesn't change between writes. A same-size rewrite within one timestamp tick would be a weaker case that this test does not cover.

While I'm in this file, the lookalike in SignatureCountsWhateverTheName builds its string from a literal with an explicit length of 20. The literal holds only 18 characters, so the constructor reads past its end. I'll build the four signature bytes with an explicit length and append the text. The repository's switch to an id index belongs to the same performance push. It needs its own look to make sure every unload path keeps that index in step, but it doesn't affect these tests.